Several console annoyances need fixing. Starting the console a second time quits silently, so the operator sees nothing and doesn't know the console is already running. Placing the main window beside the tree window uses the primary screen and ignores window frames, so on multi-monitor setups or with decorations the windows overlap or land on the wrong screen. Qt's own button texts (Yes, No, Cancel) stay in English in the Russian console. The connections grid's columns are too narrow to read. After moving a row in the tree, a family filter and the selection can drift to the wrong row.

Today `runConsole` returns 0 as soon as `SingleInstance::acquire` fails, with nothing printed and nothing raised. A second start should instead ask the running console to come to the front. It should report on stdout that this happened and exit 0. If the lock holder does not answer, it should say so on stderr, give the lock's path in native separators, and exit 1, because a stale or hung holder is a real fault the operator has to see. The running side needs a slot. I'm adding `Console::bringToFront`, connected to an `activationRequested` signal on `SingleInstance`. `activateRunning` and `lockPath` also live on `SingleInstance`, and that side still needs a look to make sure they exist and behave this way. `bringToFront` restores a minimized main window as maximized, since that is how the console starts, then raises and activates it. A dialog or secondary window left open over it must stay in front, so I then raise every other visible top-level window, skipping `QMenu` instances so stray popups are not brought up.

The tree-shown branch of `connectTreeWindow` currently reads `QGuiApplication::primaryScreen()->availableGeometry()`. It subtracts `form8_->width()`, which is a client width, and calls `setGeometry`, which sets the client area. Frames are therefore counted nowhere, and the wrong monitor is used when the main window sits elsewhere. I'd rather take the area of the screen the main window is on, via `ui::screenArea(&form1)`. I'd also measure up to the left edge of the tree's frame and place the main window's frame with `ui::placeFrame`. The right edge is clamped to at least `area.left() + 1` so the width never reaches zero. On a screen too narrow for both windows, the main window keeps its least width and the tree covers its right edge, which beats shrinking the main window into uselessness. `showNormal` must come before placement so a maximized state does not swallow the geometry.

For moves in the tree, `TForm8::move` currently calls the hook, rewrites the family filter from the moved TM_X, then reopens the view itself and walks the rows to put the cursor on the moved row. The filter has to change before the reopen, and the reopen belongs with the move logic. So `LineMoves` gets a `beforeReopen` callback, and the hook in `Console` points it at `form8_->followMovedRow`. `TForm8` keeps only the filter adjustment. The N6 family filter is renamed to the moved row's TM_X, only when the applied filter is still the active one. N9 needs nothing, because it names the main line, which a move among its rows does not shift. I still need to confirm that `LineMoves` reopens and repositions on the moved row.

In `runConsole`, Qt's own texts come from `installQtTranslations`. When the qtbase_ru.qm file is missing, the console still runs, and a stderr line names the missing file and package. In `connectPhoneServer`, I keep a handle on the new `ConnectionsPanel`, find its `DBGrid1` table view and call `ui::fitColumns` on it, so the columns are as wide as their headers and contents. If the child is not found, nothing happens.

Other files move in step. The creation and report windows centre on the main window through `ui::centreOn` instead of the primary screen. Message boxes and file dialogs take the active window, else the main window, as owner. The help button uses Qt's translated caption.

Tests should pin down a few behaviours. A second start while one runs exits 0 and the first emits `activationRequested`. An unresponsive lock holder gives exit 1. With the tree shown, the main window's right frame edge meets the tree's left frame edge on the main window's screen. After a move under an N6 filter, the filter names the moved row before the view reopens.